The connect call for the download's interruptReasonChanged handler in TDownload::Bind is laid out differently from the project's usual formatting. It wraps the lambda onto its own line and indents the body deeply. The code should be reformatted to match the house style, with no change in behaviour, so it reads consistently and later diffs stay clean.

Right now the connect for QWebEngineDownloadRequest::interruptReasonChanged puts the capture list on a continuation line. The body ends up aligned far to the right. The lambda only checks three things: that the request is still request_, that it is not finished, and that interruptReason() is not Reason::NoReason. If all hold, it starts the giveUp_ timer. That logic is fine. The issue is purely layout, because it doesn't match what the formatter produces when the call fits within the column limit.

I'll put the sender, signal, context and lambda head on one line and indent the body one level in from the connect. The condition and the giveUp_.start() call stay exactly the same. I'm not touching the neighbouring connect, which also wraps its lambda, because I haven't checked its length. No test is needed, since nothing observable changes. Running the formatter over the file afterwards should leave this block as it is.